The buttons and other controls inside the name-entry frame pick up the frame's red colour when only the frame's caption should be red. They should show the application's usual text colours, so the frame looks like the rest of the window apart from its red title.

Today setup_name_frame gives each direct child of fraGetname the window's palette() so that it keeps the window's colours. That does not do what the comment claims. In Qt a palette handed to setPalette only pins the roles it has explicitly marked as set. The window's palette probably has no text roles marked that way, so the children still inherit the red that the frame uses for its caption.

I start from QApplication::palette() and set WindowText, ButtonText and Text to their own current values. This looks like a no-op, but it marks those three roles as explicit, so they override what the frame passes down. I use the application palette rather than the window's own, so that any window-level tweak cannot leak in either. Other roles such as backgrounds keep inheriting as before, which is acceptable because only the text colour is red. The extra QApplication include is needed for this. A test should check that a child such as cmdGetname_yame reports the application's ButtonText colour, not red, while the frame's own WindowText stays red.